When tarvel is launched by a session manager (NSM_URL set in its environment), it behaves like an ordinary launch. It opens whatever the command line says, may show the about box or other dialogs, and it ignores the session. It should join the manager's session instead. It should let the manager decide which song to open, create and save that song if the file doesn't exist yet, and never block on a dialog waiting for the user. Otherwise it can't be used in managed studio setups.

Today Start looks only at the command-line arguments. With none, it makes a new song. Otherwise it follows the usual path, which can end in boxes that wait for the user. In main I'll read NSM_URL into a new AppOptions field. When that is non-empty, Start takes its own branch. It begins with a new song and shows the frame, then hands control to a SessionClient built with the app and the URL. The argument handling is skipped entirely, along with the rest of that path, which presumably includes the about box. If the client reports a failure, I put it in the status bar rather than a dialog and keep running as a plain editor. The window still accepts dropped files.

The manager later names a path, so the app needs OpenSessionSong. If the file exists, it is opened with OpenSong. If not, a new song is saved there at once so the session owns a real file. Either failure comes back as a reason string rather than a box, so the client can relay it to the manager. Whether OpenSong or SaveSongAs can still raise a dialog on error needs a look. The session is reset first in the destructor, before the other members it may call into go away. Tests should pin down three things: a missing path yields a saved new file, an existing one is opened, and an unwritable path returns false with a reason.